The refined model should handle the pairing engineers actually bring: water in the tube cooling engine oil in the annulus. The random tests' equal-bulk-temperature check should hold for every fluid pairing with no exception for a gas annulus, and the benchmark should time a mixed-fluid case.

In `TestRefined::randomCases`, after checking the annulus wall against `n[5]`, the test sets `T_bo` to `n[4]` to make the bulk temperatures equal. It then expects both `K` to be 1, both wall temperatures to equal `n[4]`, and `q` to be 0. There is one exception. When the annulus is gas and the inner stream is not, the test draws a fresh `uniform(5, 95)` into `n[4]` and `T_bo`. So for that pairing the check runs at a different temperature from the one first drawn, which hides how the road behaves there. I want that exception gone, so the no-heat-flow check runs at `n[4]` as drawn for every pairing. If a gas-annulus case then fails, the cause needs a look rather than another redraw.

The test stops using `thermal/correlations.h` and starts using `QRegularExpression` and `<numbers>` elsewhere in the file. The benchmark now gives each stream its own fluid. It adds a water-and-engine-oil case and swaps the inlet temperatures so the annulus is the hot stream at 70 °C. Its `refined()->steps` counter probably shows whether the mixed pairing costs more wall steps than water alone.